When there are no reminder lists and the user presses the key for a new reminder in the popover, nothing happens. The no-lists view should explain that a reminder needs a list first. The explanation should go away when the popover closes. If the store cannot be used, its own message stays as it is.

ContentView::handleKeyDown switches over the action that PopoverKeyRouter returns. It handles things like copyShortcut, and any other action falls through to return false. I'm adding an explainListNeeded action to the router. In ContentView it should only do something when the main content is MainContent::noLists and m_loaded is true. In that case it calls showListNeeded on m_noLists and returns true, so the key counts as handled. If the store is not loaded or cannot be used, the view already shows why, and a "make a list" hint would contradict that. So I return false there and let the key pass through instead of overriding the message.

The hint must not still be showing the next time the popover opens. resetOnPopoverClose already clears the completion and the search and recent states, so I'll call hideListNeeded there as well. The router change and the no-lists widget methods land alongside this. So does the newReminderNeedsListMessage localized key, which probably supplies the text. A test should check three things. The key shows the hint only in the loaded noLists state. It is not handled otherwise. The hint is hidden after the popover closes.